The tests for opening files are split across two slots that build overlapping libraries from scratch. Public tables are only shown merging into a library that holds a single record, and the unreadable scan table is only tried right after a "Cancel" has emptied the library. So nothing shows that public tables merge by name with records the library already holds, or that a failed table adds nothing. I want one scenario that opens the library's own files and public tables into the same growing library, checks every message in order, and then checks the default list's sort order.

Today `openFileTwiceThenDefault` covers the library's own records. Files of 0, 77 or 157 bytes give "The file error!". A missing `absent.sat` gives the could-not-be-opened message. `1.sat` and `2.sat` merge to Amos, Astra, Badr, NSS 10, Nss 703, with the odd record kept byte for byte. Then `ShowDefaults` is checked, and finally opening `2.sat` with `kAskAdded` cancels down to Amos and Badr. Separately, `publicTablesMergeWithTheirMessage` writes a fresh `1.sat` holding only Hotbird, imports `sats.txt`, and gets Astra 1KR and Hotbird. It then opens `Scan-table` with `kAskAdded`, which empties the library before the table fails on its name.

The weakness is that the public-table test never meets a library of any size. A one-record library cannot show where an imported name lands among existing ones. Also, the failing scan table is only seen after the library has been emptied, so its failure says nothing about leaving records alone. Both slots are about the same thing: a file is read whole or not at all, merged in name order. Keeping them apart mostly duplicates setup.

I fold them into one slot, `openFiles`. I open `Scan-table` right after the bad-size loop and before `absent.sat`, without `kAskAdded`. Its message, "The file name carries no orbital position, such as Astra-19.2E.", then queues ahead of the absent-file message. One `TakeMessages` comparison pins both messages and their order. The later exact check that `1.sat` and `2.sat` give just the five names also pins that the failed table contributed nothing.

Then I import `sats.txt` on top of those five names. Its summary message stays as it is. The slice from index 1 to 3 should read Astra, Astra 1KR, Badr, which shows the imported record landing in name order among existing ones. `IsChanged` must be true, because those records are in no file yet. After that I move the "Cancel" step here. Opening `2.sat` with `kAskAdded` and cancelling should still leave exactly Amos and Badr. That shows the emptying also throws away imported records, not just ones from `.sat` files.

`ShowDefaults` goes last. I expect the same four names at positions 29 to 32 as before: Lntelsat 12, NSS 10, Nilesat 102, Nss 703. At this point the library holds only Amos and Badr, not the earlier five, so the check now says more about ordering than about merging. I reword its comment to say the list is sorted by the bytes of the names, capitals first. That is the point of NSS 10 coming before Nilesat 102, and Nilesat 102 before Nss 703. I still need to confirm that the default list yields those names at those indices with the smaller library. If it does not, the slice index needs adjusting rather than the expectation.

The test comment changes to describe the combined behaviour. The library's own records come in byte for byte. Public tables come in by content, whatever the name says, with a summary. Nothing else in the file should need to change, since the helpers (`Write`, `OpenFile`, `Lines`, `Sat`, `Raw`) are already used the same way. The `pending.isEmpty()` check in cleanup will catch any message left untaken. I only need to make sure every message the new order produces is taken where expected.